Several sources and tests, including the URL-extraction tests, are still wrapped for a wider line length than the project now uses. A run of the formatter would rewrap them, so any later edit to these files picks up unrelated whitespace noise and a format check would flag them. I want the affected code rewrapped to the current line limit and its alignment corrected, with no change in behaviour, so these files stay clean under the formatter and their histories show only real changes.

Right now a handful of lines in the URL-extraction tests run past the narrower limit. One is the `Urls urls` initializer in `WildcardRules`. Another is the single-line `for` loop over bad frame paths in `PathsAndLinkLines`. A third is the `CUrlExtractActions actions{...}` initializer in the fixture, whose first lambda sits on the same line as `clipboard, messageBox`. The same drift probably shows up in the proxy feature, the proxy tests, the host-name checks, `CUrlExtractActions::Save` and the benchmark's `main`. The cause is simply that the code was formatted under an older, wider setting. I can't find the exact new limit stated in the code, so I infer it from where the formatter breaks things.

I'd rather let the formatter decide every break than hand-wrap lines. Hand-wrapping is exactly what would drift again. In the wildcard test the eight URLs end up as two rows of four, column-aligned, where today they run five and three. The bad-path loop moves its `EXPECT_FALSE` onto an indented second line without gaining braces. The opener lambda gets a line of its own. A few spots only need alignment fixed, with no rewrapping. One is the continuation indent of `LaterMessageBox::Show`. Another is the padding in `LocalAddressRanges`.

Nothing here should change meaning. There's one edge to watch: a brace-less `for` or `if` whose body moves to the next line must still govern only that one statement. The string literals, such as the benchmark's `printf` format and the URL list containing `写真`, must come through unchanged. The existing tests are the check. They should compile and pass exactly as before, and a format-check pass over the touched files should come back with nothing to change.